The UI tests can already tell when a text is cut off in a window, but they cannot tell when a label is too short for the ink of its text. Thai vowels and tone marks reach above and below the line, and in some desktop fonts they are clipped at the top or bottom of a label while the text itself looks complete. Tests need a check that reports such labels per window. They also need a reusable way to run under a chosen desktop font, restore the previous one afterwards, and say whether that font is actually installed.

Today the test support in this file can list texts that a window cuts off and save a window image, but nothing looks at the vertical extent of what a label paints. The message box code has its own private routine, InkBeyondLines. It lays plain text out in a QTextDocument, paints it into a grayscale image with spare room around it, and scans for the first and last inked rows to find how far the ink passes the lines. That only serves the message box label, and it is being replaced there by a shared FitLabelToText. The tests still have no general way to ask whether any label in a window clips its ink. The message box test also sets the desktop font by hand, with a qScopeGuard to restore it and a QCOMPARE on QFontInfo's family.

Metrics alone won't answer the question. Ascent and descent come from the font's own numbers, and stacked Thai marks can go past them, so the answer has to come from ink. I'll reuse the same technique the message box used. For each shown label with non-empty text, I paint the text into a QImage of Format_Grayscale8. The image is larger than the label by three font heights on every side and has its dots per metre set from the label's logical DPI, so the font comes out at the size the label renders it. Then I scan for inked rows.

To be honest, the painting has to follow the label's own layout rather than a generic one. The room starts from contentsRect less margin(). When indent() is negative and the label has a frame, I use the label's default of half an 'x' advance minus the margin. A positive indent shrinks the top or bottom only when the alignment points that way, since only rows matter here. Rich text, or selectable text, is laid out as a QTextDocument with its paint device set to the image, zero document margin and the label's font. The text width is set only when word wrap is on, and the document is placed with QStyle::alignedRect. Plain text goes through drawText with the alignment, TextWordWrap if the label wraps, and TextDontClip so ink past the room still lands in the image. I assume left-to-right, and horizontal clipping stays outside this check.

The rows that count as shown are not simply the label's own rows. A label can hang past its window's edge, so I intersect its rect, mapped to the window, with the window's rect and convert back into image rows. If the top ink row is above the first shown row, or the bottom one is below the last, I report the label by name. The report gives the rows cut above and below, clamped at zero, and the first 40 characters of the text with newlines flattened. A label that paints no ink at all is skipped.

For fonts, a small RAII type saves QApplication::font(), builds the requested family at the given point size, and records whether QFontInfo resolves to that family. It sets the font either way and restores the old one on destruction. An empty family changes nothing. What Found() reports then depends on the member's default, which probably needs to be true and still needs a look in the header. The message box test switches to it and asserts Found() with the family name in the message.

Tests should pin down that a window of Thai labels under a Thai desktop font yields no entries from ShortLabels. A label deliberately made shorter than its text's ink should be reported with nonzero rows above or below. The message box test, now using the new font helper, must still fail plainly when the requested font is missing.